The turnstile program is meant to run unattended for months, but its status log keeps every line forever and is redrawn once per card, so memory and per-card cost keep growing. A late database answer can still release the turnstile after the controller has given up waiting, opening it for whoever stands there by then. A single click on the tray icon restores the window, which is too easy to trigger by accident. The window title's version number is typed in by hand. The log should stay bounded, configurable in the ini file, and late decisions should be dropped, with the timeout also configurable.

Right now the constructor creates mStatus as a plain read-only QPlainTextEdit with no limit, so every line AdicionaStatus ever queues stays in the document, along with its undo history. AdicionaStatus posts escreveStatusPendente through a queued invokeMethod the moment the pending list goes from empty to non-empty. That defers the write until after the answer to the controller has gone, but under a burst of cards each card still tends to pay for its own flush and its own layout of the log. The tray handler restores the window on both DoubleClick and Trigger. FormShow sets Versao to a literal 10. FormCreate builds a TClienteGPRS and never gives it a decision deadline, so the link has no reason to refuse a slow answer.

For the log, setMaximumBlockCount is the obvious tool. It trims the oldest blocks and also turns undo off, which is exactly the growth I want gone. The limit comes from LinhasStatusMaximo, which reads [catraca] linhasstatus, trims blanks and parses it as an int. It falls back to 10,000 when the parse fails or the value is not above zero, so a missing key, "abc", "0" and "-3" all give the default. I also want the flush batched. Instead of a zero-delay queued call, the first pending line arms a QTimer::singleShot of IntervaloStatusMs (100 ms), and every line that arrives meanwhile joins that batch. Because the document will drop old blocks anyway, AdicionaStatus also drops the oldest pending entry once the list holds more than maximumBlockCount. A pending entry may become more than one block, so this bound is a ceiling, not an exact match, but it keeps the buffer from growing while the flush waits.

The deadline belongs to the link. TClienteGPRS gets SetPrazoDecisao, and FormCreate passes it PrazoDecisaoConfigurado: [catraca] prazoconsulta in milliseconds, parsed and validated the same way, defaulting to PrazoDecisaoPadraoMs (2000). That default sits below the controller's roughly three-second wait. I considered timing the whole MesaLivre call from outside, but a blocked query would still hold the event loop. The database wait itself has to be bounded. So MesaLivreAte opens a TPrazoConexao guard on DM1's connection for the given time point and then calls the existing MesaLivre. The guard is expected to make the query throw once the prazo passes, and the link then reports the failure instead of releasing the turnstile. IDonoLink keeps a default MesaLivreAte that ignores the prazo, so other owners, such as test doubles, are not broken. I still need to check that the guard restores the connection's previous limit on every exit path.

The tray change is a one-condition edit: only DoubleClick calls RxTrayIcon1DblClick. For the version, VersaoPrograma returns PAVIK_VERSAO_PRINCIPAL from plataforma/padroes.h, so the title and the built program's version block share one source. I should check that the version resource really reads the same macro.

On the side, the login dialog's database settings should probably also accept a configurable connection time limit. Its auto-login timer should be single-shot and stopped before the click, so a confirmation that throws does not fire it again. Those changes belong to that file.

Tests should pin down the following. Trigger, Context and MiddleClick leave the hidden window hidden, and DoubleClick shows it and leaves it not minimized. LinhasStatusMaximo should be covered for no ini file, "6", " 250 ", "abc", "0" and "-3". Then an end-to-end case: with linhasstatus=6, five REON requests sent over a local socket. All five answers must arrive, maximumBlockCount must be 6, and the log must end up holding exactly the last three cards with their empty lines, six blocks in all.